When ZENVORA_FFMPEG points at a wrapper script that starts ffmpeg as its child instead of replacing itself with it, which many wrappers do, stopping an encoder does not reliably stop the real work. Ending the encoder, whether politely or by killing it outright, can leave the real ffmpeg, and anything else the wrapper started, running on with no one waiting for it, still using CPU and writing output. ffmpeg ignores a closed pipe, so it will not notice by itself. However an encoder ends, everything the wrapper started should end with it, and tests should hold that in place.

The end-to-end tests swap in a fake ffmpeg through ZENVORA_FFMPEG. Right now fakeFfmpeg always writes a shell script that execs the real binary with extra options in front. Because of that exec, the encoder's child is always ffmpeg itself, so every existing test, including the slow, refusing and truncating kinds, only covers the simple case where killing the direct child kills the tool. Nothing checks the layout a wrapper creates: encoder, then shell, then ffmpeg as a grandchild.

In that layout, a signal sent only to the encoder's direct child reaches the shell, and the real ffmpeg survives. With SIGKILL on the encoder, no cleanup code in the encoder runs at all. The only thing ffmpeg would notice is its pipe closing, and it ignores SIGPIPE. So the encoder side probably needs to put the tool in its own process group and signal the whole group, plus something that does not depend on the encoder running code at death, perhaps a parent-death signal. That work is in other files and still needs a look. Here I write the test that pins it down.

Rather than add a second script writer, I give fakeFfmpeg a flag, execs, that defaults to true so current callers keep their behaviour. When it is false, the script leaves out the "exec " prefix, so the shell stays as the parent of the real ffmpeg. The comment on the helper has to say this. The environment helper gets a new kind, "slow, wrapped", using "-re" like "slow" so the conversion runs in real time on the long clip and lasts long enough to be interrupted.

The new test, wrappedFfmpegEnds, runs two rows so both encoders and both ways of ending are covered: the conv path with Mpg and SIGTERM, and the coder path with Mp3Audio and SIGKILL. SIGKILL is the hard case because it rules out any cleanup handler in the encoder. I start the encoder, take its pid, then poll the process table until I find a child of the encoder that itself has a child named ffmpeg. I match on the grandchild's name and not the wrapper's, because the shell running a script called ffmpeg may well show up under that name too. Polling also covers the short time before the shell has spawned ffmpeg. I record the wrapper's pid and all of its children's pids, send the signal, wait for QProcess to finish within StopWaitMilliseconds, and then poll until none of the recorded pids is alive.

There are edge cases. Pid reuse could in theory make a dead pid look alive, but within a few seconds that is unlikely. QProcess reaps the encoder, but the grandchildren get reparented and reaped elsewhere, so the alive check has to treat zombies correctly. I need to confirm that ProcessTable::isAlive and childrenOf behave that way. The std::none_of and std::any_of calls need <algorithm> included.

The test should establish three things: the wrapper and real ffmpeg are really found before the signal, so the check cannot pass on an empty list; the encoder exits in time; and every recorded process is gone afterwards, for both the graceful signal and the outright kill.